Source files across the project wrap lines inconsistently. Some one-line function bodies and long calls run past the project's usual column limit, while other statements are split early even though they would fit. In this text-drawing file, `ColourOf`, the `SDL_MapRGB` fill call, the `TTF_RenderUTF8_Shaded` call and the `SDL_IntersectRect` update line all break the convention. The file should be laid out the same way as the rest of the code base. Behaviour must not change. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

Right now `ColourOf` is a single line that holds its whole body. `TextDraw` has three statements that stretch past the column the other files wrap at: the shaded render call, the `SDL_IntersectRect` guard with its `SDL_UpdateWindowSurfaceRects` call, and the `SDL_MapRGB` call. That last one is already split, but at a point that leaves the first line too long. The sibling files show the same pattern, which suggests the cause is a formatter setting that has not been applied evenly. The fix is to reformat, not to change any logic.

I will follow what the formatter settles on elsewhere. Short function bodies go onto their own lines instead of staying on one line. Long argument lists break after an argument and continue aligned under the opening parenthesis, as with `SDL_MapRGB`. A long initializer breaks after the `=` with a continuation indent, as with `drawn`. A guarded single statement moves to the next line without adding braces, which keeps it identical to the same construct in `WindowPresent`. Adding braces or introducing helper variables would also shorten the lines, but either would stray from the formatter's output and would come undone the next time it runs.

No expression, argument order or condition changes. The `uint8_t` shifts, the `std::max` clamps and the early return on a null surface all stay as they are. There is nothing new for a test to cover. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched. I also need to check that the other touched files are reformatted with the same configuration, so the whole tree settles in one pass.